When several people are logged into the same machine, the driver only serves web pages from the user who owns it. Today there is no way to name other local users whose browser pages may be served. Administrators want to list allowed users by login name in the settings file. Names that match no account should be reported and skipped, not stop startup.

Right now `ListenSettings::fromFile` reads only the listen addresses and the allowed origins from the ini file. Both go through `listValue`, which handles QSettings returning a list for "a, b" and a plain string for "a". The front end is being taught to route each accepted connection by the owning user, probably by uid, before anything is read, and it asks the settings for `allowedUsers()`. So the settings need a list of uids, read from a new "Settings/ALLOWEDUSERS" key through the same `listValue` helper. The file naturally holds login names, not numbers, so I resolve each name with `getpwnam_r`, the reentrant form, using a stack buffer. Any failure or a missing entry gives no uid.

An unknown or misspelled name should not abort loading. I warn with `qWarning` and drop that name, so the remaining names still take effect. Empty parts are already dropped by `listValue`. A test should load an ini naming the current user and a nonexistent one. The result should hold only the current euid.